In the app rules preferences table, the "Palette shortcut" column is too narrow for its pop-up choosers, so the longer choices are cut off. The column should be at least as wide as the widest choice, so every option can be read in full.

Right now the rule column of the table uses QHeaderView::ResizeToContents. Each row's rule is shown in a combo box set as a cell widget. Sizing to contents measures the items and the header, not those embedded widgets. So the column stays about as wide as the "Palette shortcut" header, and a longer label from ruleLabels() gets clipped inside the combo box. I could resize the column after each row's combo box is created, but that repeats on every insert, and the width would depend on which rows happen to exist.

Instead I'll measure once in the constructor. I build a throwaway QComboBox filled with ruleLabels(), set AdjustToContents, and take its sizeHint width. Then I make the section Fixed and resize it to the larger of that width and the header's sectionSizeHint, so the header text still fits. I need to include algorithm for std::max. The first column keeps Stretch and takes up the remaining space. A test is hard to pin down here; the easiest check is probably by eye that every label shows in full.